Several test fixtures repeat the same setup word for word: grid defaults, temp folder, frame count, hidden preview, window size, stubbed viewer and clock, and opening the sun/moon sample morph. The setup should be shared so the fixtures stay in step and stop drifting apart.

Right now RunOptionsWindowTest::SetUp calls test::UseDefaultGridSettings, points Settings.TempFolder at app.Path(), sets FrameCount to 9 and PreviewShown to false, resizes the window to 1200 by 400, stubs RunViewer and Clock to a fixed date, and opens sun.bmp and moon.bmp with NewMorph. PreviewTest has the same block, and AutoFitTest has the settings half. I want to move the settings part into one helper that takes the temp path, and the window part (resize, stubs, NewMorph) into another that returns whether the open worked. Then each fixture can keep ASSERT_TRUE around it.

I am splitting it in two because AutoFitTest builds its own warped photo pair and only needs the settings, not the sample document. The fixture-specific tweak, nudging Matrix(2).Points(3,3).X by 17, stays in each test. TearDown still resets PreviewShown. I need to add a header with both helpers and include it in each fixture. Tests that exercise the fixtures should pass unchanged, and that shows the shared setup behaves the same as the old copies.